Mounted network shares and user-space file systems (NFS, SMB/CIFS, sshfs, any fuse.* mount) below a watched root get walked and watched like local disks. That costs minutes of network traffic and eats the user's inotify watch budget. Such drives should be recorded but never entered. Local disks, including fuseblk ones, should still be walked.

Today the mount-table helpers parse mountinfo, pick out drives strictly below a root with Drives, and diff snapshots by mount id with DiffMounts. Nothing looks at the file-system type, so a drive from an NFS server or an sshfs mount gets the same recursive walk and watches as an ext4 partition. I want a single predicate on the file-system type string that callers can ask before entering a drive. I'm choosing a type-based check over something like a latency probe or a check on the source field. The type is already in the parsed entry and it is deterministic.

The set covers the common network types (nfs, nfs4, cifs, smb3, smbfs, 9p, afs, ceph, glusterfs, lustre and similar) plus plain "fuse", and any type starting with "fuse." is caught by prefix, such as fuse.sshfs. The main edge case is fuseblk. It is ntfs-3g style local storage, so it must not match. The prefix check needs the dot for that reason: "fuse" by itself would swallow "fuseblk". The header should say so. The test should pin nfs4, cifs, fuse.sshfs and fuse as true, and fuseblk and ext4 as false. The walking code still needs a look so that it calls the predicate when a drive is added.